Appending to the end of a KeyedList, the common case when a large listing is read entry by entry, still goes through the recursive merge. Appends should run without recursion and cost less per entry, leaving exactly the same order, sizes and positions as before.

When `at == size()`, insertion calls `merge(root_, node)` with a single fresh node. For a treap this only ever walks down the right spine: each node that outranks the new one keeps its place and takes the merge of its right subtree. The first node that does not outrank it becomes the new node's left child. That is plain iteration, so recursing costs a call per level for no gain. With lists of many thousands of entries this runs on every append. Splitting or merging elsewhere stays as it is; only the append path changes.

I'll walk the spine with `t` and `parent`, bumping each passed node's `size`. Then I hang `t` as `node->left`, call `update(node)` and link `node` as `parent->right`, or as `root_` when the list is empty or the root does not outrank the node. The loop condition must match merge's comparison exactly, ties included, or the trees differ. I also need to check that `update` sets the left child's parent pointer as merge does. A test should append many nodes, then check `nodeAt`, the sizes and the parent links against the merge-built tree.